System clone images need a file name that says which system they came from. It should give the product, the major version, the edition, the minor version, the build version, the package architecture, the vendor platform on the vendor's arm64 machines, the boot mode and an optional caller suffix, and it should end in ".yimg". There is no shared way to build this name today. Callers would each have to piece it together and query the system again every time. The version, edition, architecture and boot-mode parts should be read once per process, and that behaviour needs a test.

The helpers for each part of the name already exist. There is getEditionName, and VSysInfo gives the major, minor and build versions. getDpkgArchitecture runs dpkg, isEFIMode reads the boot mode, and getPlatformInfo looks at dmidecode output and says whether the machine is a vendor model. Nothing joins them into an image name yet. Building one means spawning dpkg and dmidecode and reading /etc/os-version each time. The version, edition, architecture and boot-mode facts do not change while the process runs, so I keep them in function-local statics. The community check that picks "corvel" or "yra", and the vendor platform, are still asked on each call. That split follows the header comment I am writing, so the test has to prove it.

Statics last for the whole process. So this test can only be the one in the binary that builds an image name, and I say so in a comment. It sets up an os-version file with SystemName Corvel, major 20, minor 1070, no build version and EditionType 1. It also sets up an EFI firmware directory, a fake dpkg that prints arm64, and dmidecode output for a vendor product with OEM strings. The first call with suffix "20240101" should give yra_20_Professional_1070_arm64_ferrow-b2_efi_20240101.yimg. The ferrow-b2 part depends on the shared OemStrings fixture. I expect it to map to that platform, but I still need to check this against the platform tests.

Next I change the facts. The os-version file gets major 25, minor 1, BuildVersion 7 and EditionType 3. The EFI directory is removed, and dmidecode now reports a product that is not a vendor model. I clear the recorded calls and ask again with an empty suffix. The cached parts should stay as they were: 20, Professional, 1070, no build part, arm64 and efi. The product word should change to "corvel", which probably means EditionType 3 counts as community. The platform part should drop out. With an empty suffix there should be no trailing underscore.

The call counts carry as much weight as the name. dpkg must not be spawned again, and dmidecode must be called exactly twice, once for the product name and once for type 11. The count shows that the vendor platform is fetched fresh on each call and not cached.